Two things in the INI reader need firmer ground. First, the cached parse is trusted whenever the file's modification time and size look unchanged. If another program replaces the file by a rename, or rewrites it in place, within one timestamp tick (2 s on FAT) and at the same size, we keep serving the old values. A later write then silently overwrites what the other writer saved. Second, long UTF-8 values are only tested with two-byte characters. Values made of three- and four-byte characters must also come back as UTF-8, cut to the same character count, and never fall back to Windows-1252.

Right now `document()` asks `stampOf` for the last write time, the size and whether the path is a regular file. `cachedFor` returns the instance's own document when that stamp equals `m_stamp`, or the process-wide `lastParsed()` entry when path, existence, time and size all match. Bytes are read and parsed only when the stamp differs. On a filesystem with coarse timestamps, two versions with the same length are indistinguishable this way. That applies whether the file is swapped in by a rename or overwritten in place. Both the stale `IniFile` and a fresh one reuse the cached document, and a following `writeString` rebuilds the file from that stale document.

I could add more to the stamp, such as a file identity or finer time fields. That does not catch an in-place rewrite, which keeps the identity, and what the platforms offer differs. Since the file is capped at `kMaxFileBytes` anyway, I read the bytes every time with `ReadRegularFile`. The cache becomes a parsed version that remembers the bytes it came from. Reuse happens only when both the path and the bytes match, either in `m_parsed` or in the shared `LastParsed`. That drops `Stamp`, `stampOf` and the local `readBytes` helper. It also lets `document()` record readability and the too-large case from the error code as it reads. An unreadable file still gets a fresh, unshared empty document, so it is never mistaken for an empty one on write.

The stale-version test has to force the worst case. It writes `k=1` and reads it through one instance, then takes the timestamp. It then puts `k=2` in place, once by writing a sibling file and renaming it over, once by rewriting directly, and sets the timestamp back. Both the old instance and a new one must see 2. After writing `j=x` through the old instance, the file must be exactly the `k=2` section followed by `j=x`. `SCOPED_TRACE` tells the two variants apart.

For long values, the comment pins the rule: bytes are cut before decoding, and a cut inside a character must not turn the value into Windows-1252. A repeated two-byte character may well avoid cutting mid-character, depending on where the cut falls, so I parameterise over a Greek letter, a Chinese character and a four-byte symbol. Each case repeats the character 4,100 times, at least 8,200 bytes. That is presumably well past the cut. The expected result is the first `kMaxValueLength` characters, which is `character.size() * kMaxValueLength` bytes of the text.

A `TestWithParam` cannot inherit the existing fixture's path, so the parameterised suite holds its own `TempFolder` and writes `long.ini`. A `PrintTo` overload plus `case_names::PrintedCaseName()` gives readable case names. I still need to check that the truncation logic in the reader backs off to a character boundary for three- and four-byte sequences. If it does not, these cases will expose it.